The capture API can set the recording source's level, but it cannot read it back. Talk-over changes the system microphone level while streaming and then has no way to put the user's own level back afterwards. BASS_RecordGetInput should exist and report the open source's current volume and whether it is muted.

Right now BASS_RecordSetInput only accepts input -1. It checks the flags and a volume between 0 and 1, then calls capture::setLevel, which clamps the level to 1 before writing it to the source. There is no matching read, so the talk-over code cannot note the system level before muting it. I'll add BASS_RecordGetInput on the same guarded pattern. It accepts input -1 only, and any other input fails with BASS_ERROR_ILLPARAM. A new capture::level reads the source's factor and mute state under the state mutex. It returns BASS_ERROR_INIT when no device is open. A source boosted beyond normal reads as 1, because that is the most a level can be set to.

On failure the function returns (DWORD)-1 and leaves *volume untouched. It accepts a null volume pointer. Mute is reported as BASS_INPUT_OFF, and 0 otherwise. The header comment, the fake used in tests and the talk-over note/restore all need updating. Tests should pin the ILLPARAM and INIT errors with *volume unchanged. They should also check that 80 % muted reads back as 0.8 with OFF, and that writing that value back restores the same raw volume.